The Python `reconstruct` call cannot set the gridding method's sinc power, although the program reads GRIDDING_SINC_POWER from parameter files. Python users are stuck with the built-in default, so they cannot pair a chosen alias count with a matching power, for example to get results as accurate as the direct method. `read_projections` also drops the setting, so a parameter file's power is lost when its dictionary is passed back to `reconstruct`. Please add a `gridding_sinc_power` keyword (None meaning the default) and round-trip it. Error messages should name the keyword, and the help text should document it.

Today the binding's keyword table for `reconstruct` knows `gridding_tolerance` and `gridding_aliases` but nothing about the sinc power. When the gridding method is chosen, the `GriddingPlan` is built with the geometry, filter, tolerance, a status, the cutoff and the alias count, and no power is passed. Whatever default the plan has for that argument applies. `read_projections` writes `gridding_tolerance` always and `gridding_aliases` only when it differs from the `ZEF_PARAMETERS{}` default. A power set in the file is never reported, so the dictionary cannot reproduce that file's reconstruction.

The program side is already moving towards treating the power as a plain value. Any power below 0 now means "not given", which gives 1.4 without alias terms and 2 with them. The reconstruction driver stops mapping a not-given sentinel to `ZEF_GRIDDING_DEFAULT_SINC_POWER` and just passes `double(p.GRIDDING_SINC_POWER)` through. I'll do the same here. I'll add a setter that stores into `s.file.GRIDDING_SINC_POWER`, and forward that value as the last argument to `GriddingPlan`. The plan then resolves the default from the alias count, and the binding doesn't duplicate the 1.4/2 rule. I could resolve the default in Python-facing code instead, but then two places would encode it and could drift apart.

For None I'll store `ZEF_PARAMETERS{}.GRIDDING_SINC_POWER` rather than a literal. Whatever the struct uses for "not given" (probably a negative value, given the new comment) then flows through unchanged. Any other value goes through `real32` with the keyword name, so a non-number is reported against `gridding_sinc_power`. Range checks, presumably 0 to `ZEF_GRIDDING_LARGEST_SINC_POWER`, probably live in the shared parameter validation. Those messages speak in file terms, so I'll add GRIDDING_SINC_POWER → gridding_sinc_power to the `in_call_terms` table. One thing still needs a look. The replacement loop searches for keywords by substring, and "GRIDDING_SINC_POWER" contains none of the other listed keys as a substring. So the ordering of the table shouldn't matter, but I'll confirm that against the full list.

In `read_projections` I'll follow the aliases pattern and emit `gridding_sinc_power` only when it differs from the struct default. An unset file gives a dictionary without the key, which means the same as passing None. A set power is carried over exactly. The comparison is against the default, not against a resolved 1.4 or 2. So a file that explicitly says 1.4 still reports it, which is correct because an explicit 1.4 with aliases differs from the default of 2.

The docstring signature gains `gridding_sinc_power=None` next to the other gridding keywords. The method paragraph needs to explain the 0 to 4 range and the None default (1.4 without alias terms, 2 with them). It should also give the pairing `gridding_aliases=1.15`, `gridding_sinc_power=1.9` as matching the direct method's accuracy, since that pairing is the main reason to expose the knob. The keyword only matters with `method="gridding"`. As with `gridding_aliases`, it is probably accepted but ignored for the direct method, and I won't add a special error for that.

Tests should pin several things down. Passing None must give the same slice as omitting the keyword, both with and without aliases. An explicit power must change the gridding output. An out-of-range value must raise a message that says `gridding_sinc_power`, not GRIDDING_SINC_POWER. A parameter file with GRIDDING_SINC_POWER must round-trip through `read_projections` into `reconstruct` and match the program's own output. A file without it must yield no such key. A check that 1.15 aliases with power 1.9 lands close to the direct method would guard the documented claim.